If a folder inside the local folder is moved away and replaced by a link while a pass is running, the downloads still queued for it must not write through that link. They should be skipped with a warning, and nothing should be written outside the local folder.

Today fetch_to_part opens the target's parent with files::open_folder_below. It passes the parent made relative to ctx.sync_root, with create set, so each piece is opened without following a link. That guard lives inline in one place. Other steps that create, replace or delete entries in a folder probably still reach it by path, and each would need the same relative-parent computation. I want one declared helper that takes sync_root and the entry's own path, derives the parent itself, and opens it link-free. fetch_to_part then calls it with target instead of repeating the lexically_relative arithmetic. The remaining callers that act on a folder by path still need a look, so they can move onto the same helper.

A test should pin down the timing. It turns the folder into a link right after the first download is reported. The pass must still succeed with exactly one file received. The other file must not appear in the moved folder, and there must be a single warning naming it. A following pass should write nothing through the link and leave the remote tree unchanged.